When a new source comes in after a split's progress and the protocol-sync box is still ticked, the dialog shows the unshifted times even though the box looks on. The shown period then does not match the records the split will shift. The shown times should follow the box.

In syncShiftsTheShownTimes a source arrives with an offset of -3600 through Slot_Splitter_ProgressBar. The SyncProtoCheck box stays visible and ticked, but SourceInfo().synchronised comes out false. So the handler probably rebuilds the source info with the shift cleared and never reapplies the box's state. The user sees a ticked box over a From time of 10:20 when the split will actually work from 09:20. One fix would be to untick the box whenever a source is taken in. That would quietly throw away a choice the user made. I would rather honour the ticked box and apply the offset at once, marking the source synchronised and moving the shown times.

Unticking afterwards must undo this. The flag goes back to false and FromEdit returns to 10:20. I also need to check that the path which hides the box still leaves the times unshifted. The test should pin all of this. With the box kept on, synchronised is true and FromEdit reads 09:20:00. After SetControlValue turns the box off, synchronised is false and FromEdit reads 10:20:00. The existing checks on the From and To edits that follow should still hold.